Each step that handles a picture reopens it by its path: the stat, the format sniff, the PNG chunk checks and the decode. If the file changes or is replaced between those opens, the checks may not match what gets decoded. All steps should read one already-open file.

Today `ReadPngDataSize` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, walks the chunks and closes the descriptor. `PngDataShortfall`, `PngChunkPastEndRefusal` and `PngChunkRunsPastEnd` each call it, so every check is a fresh open. `OpenPicture` also stats the path, and it sniffs the format and loads by path. Nothing ties these opens to the same file. I will pass the open descriptor through instead. The caller owns the descriptor, so `ReadPngDataSize` must stop closing it. Reading by position keeps each check independent of the descriptor's current offset. The name stays only where FreeImage needs it for the extension fallback that identifies older Targa files, and for messages.

The header needs to document that the file is open and read by position. `OpenPicture` and `DecodeFully` change with it: they use `fstat` on the descriptor and load through FreeImage's handle IO. `SalvagePng`, the HEIF helpers and `ReadHeaderSize` also need to take the descriptor. A test should pin down three things. A PNG with a chunk running past the end before the image data is still refused through the descriptor. The descriptor is still usable after each check. A check that runs after the offset has moved still reads from the file's start.